The hyperlink tests rely on fixed sleeps, so they are slow and flaky. The empty-address test pumps for seconds in each half before it concludes "nothing was recorded". The visited-colour check pumps for a fixed interval and hopes the repaint has happened. TearDown deletes the record file while a recorder process may still be running, and that recorder can leak into the next test. The tests should be deterministic: wait for exactly what they assert, prove that nothing was launched without long sleeps, and make sure no recorder outlives its test. They should also use the shared test support that the other simple-control tests are moving to.

Today each hyperlink test builds a `Host`, `MakeLink` calls the free `Create` with the host's window, and the mail and empty-address tests then wait with `PumpFor`. The mail test clicks, waits for the record, pumps 50 ms and then checks the visited colour. The empty-address test clicks and pumps 2500 ms, twice, then expects `Recorded()` to be empty. `TearDown` just removes the record file. All of this is time-based guessing. A fixed pause is either wasted time or too short on a loaded machine, and a negative check backed by a sleep proves nothing about a process that simply started late.

The other simple-control tests are moving from the old fixture header and the `simpletest` namespace to the shared support headers in `tstest`. That means a `Stage`, a `stage.Create(interface, id, record, rect)` with the unit id moved before the record, `Flush()`, `PumpUntil` and `WaitFor`. I am moving this file the same way, so `MakeLink` takes a `Stage&`. Doing only the rename would leave the sleeps, so I am also replacing each timed pause with a condition.

For the negative case I need something that is true the moment the click has been handled. Once `Flush()` has drained the posted button-down and button-up, any launch the control performed has already started. At that point the recorder is either still running or has written its line. So `LaunchSeen()` checks `ChildRunning("simple_link_recorder.exe")` or a non-empty `Recorded()`, and the empty-address test asserts that it is false right after `Flush()`. That removes the two 2500 ms pumps without weakening the check. I am asserting `Flush()` itself, because if the queue never drains, the negative answer means nothing. In the mail test I add the positive mirror: after `Flush()`, `LaunchSeen()` must be true. That pins down that the launch happens inside the click handling and not later, which is the assumption the negative test depends on.

The visited colour becomes `PumpUntil` over a fresh `Render`, so the test waits exactly as long as the repaint takes. `Shows` moves onto the `Pixels` helper instead of looping over the data by hand. I still have to confirm that `Pixels::Shows` compares the same way as the old loop, after `PixelOf` has been applied.

TearDown is the leak. The recorder exits some time after writing its line, and the next test's negative check would see it in `ChildRunning` and fail for the wrong reason. Before removing the file, I wait up to 10000 ms for no recorder process to be running. I use `EXPECT_TRUE` rather than `ASSERT` so the file is still removed if the wait times out. One edge case still needs a look: `ChildRunning` has to match by image name among this process's children, not across the whole system. Otherwise a stray recorder from elsewhere would make the check flaky.

The shell-fallback, hover-capture and cursor tests only need the `Stage` switch, because they already wait on the record or act synchronously. The tests should pin down four things. Nothing is launched once the click queue is flushed with an empty address. A launch is visible once the click is flushed with a valid one. The visited colour eventually appears. No recorder outlives its test.